In SubscriberPipeline::replaceSpeaker, the gst_pad_add_probe call is wrapped so that the lambda sits on the same line as the pad and probe-type arguments, and the result runs long. It should be laid out to match the project's formatting style without changing what it does.

In replaceSpeaker the code takes the branch's static "src" pad and installs a downstream blocking probe with gst_pad_add_probe. The callback is an empty lambda that returns GST_PAD_PROBE_OK, and the user data and destroy-notify are both nullptr. It then sets the old sink to GST_STATE_NULL, removes it from the pipeline bin and adds the new sink. The only problem is layout. The pad, the probe-type flag and the whole lambda share one continuation line, which is likely past the column limit and makes the callback hard to pick out, and the two nullptr arguments hang on a line of their own.

I'll keep the pad and flag together on one line and move the lambda to its own line with the two nullptr arguments after it. That is the wrapping the formatter would probably produce. The alternative is to pull the lambda out into a named variable. I'm not doing that, because it changes structure for a cosmetic issue. Behaviour stays exactly the same: the arguments, their order, the returned probe id stored in block, and the state changes that follow. No tests are needed beyond the existing build. Running the formatter check on this file should be enough to confirm the result is stable.